File managers and office programs that mount shared folders over WebDAV cannot use this web server. It answers only GET, HEAD, POST, PUT and DELETE, and refuses everything else with 405. It gives no Allow header, and it will not let a PUT replace an existing file. Mapping the share as a network drive should let people browse, lock, copy, move, rename and save files in place, within the rights each visitor already has.

Right now Begin sends GET and HEAD to their usual handlers, PUT to BeginPut and DELETE to a plain Delete. Anything else gets Message(405, …). Handle sends upload data either to the post processor or to the PUT writer, depending on body. A client doing PROPFIND, MKCOL, LOCK, COPY and so on stops at that first 405. It has also no way to learn what it may try, because Queue never adds an Allow header. I'll add a Dav body kind. It gathers the small XML bodies of PROPFIND, PROPPATCH and LOCK, and finishes in FinishDav, separate from the form and PUT paths. That way none of those paths picks up XML handling. The cut-upload log in the completion callback should then name only Form and Put, because a dropped PROPFIND body is not an upload.

OPTIONS gets its own handler. DELETE goes to a DAV-aware DavDelete so that lock and If-header checks apply, and the old Delete goes away. Every 405 needs Allow. I'll compute it in Queue from AllowedMethods, so that it follows the visitor's rights. For kAppScriptPath, Allow is just "GET, HEAD". BeginPut also has to allow replacement when delete rights are present, or when a zero-size file is covered by the client's own lock, and it answers 204. Tests should check that the Allow header is present on every 405, that the OPTIONS reply is right, that a PROPFIND body is buffered and answered, and that replacing a file without delete rights is refused.